The plug-in offers the host a single program named "Current settings", and choosing it changes nothing. Hosts cannot browse or load the factory presets through their program menus. A saved session also does not remember which preset the sound came from. The factory bank should appear as the host's programs, and which preset is current should survive save and restore.

Today getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram does nothing and getProgramName always returns "Current settings". The processor keeps no record of which preset is loaded, or of whether the sound has since moved away from it. I want one member on the processor that owns the factory bank as host programs and records the current preset. It needs the processor and parameterState, so I declare it in the header after parameterState, since members are constructed in declaration order. getCurrentProgram and setCurrentProgram then delegate to it. getNumPrograms and getProgramName read the bank directly, and getProgramName returns an empty string for an out-of-range index.

The preset record is the processor's, not the tree state's. getStateInformation appends it as a child of the saved tree. setStateInformation takes it out before the swap, removing every copy. After makeHostValuesExact, the record is restored. The concurrency test should show that the host choosing programs and the editor loading presets, alongside automation, save and restore, and polling of the preset's status, produce no data races. It should also check that automation actually marks the preset as changed.